Once the reading script hands out slot entries by value instead of as pointers into its storage, the move tests must still compile and check the same things. A slot with no entry must still show as "-" in the word listings. Wherever a test expects an entry to be present, a missing one should fail loudly rather than being dereferenced.

Right now these tests treat `core.sarr().at(i)` as a pointer. `wordsAt` prints "-" when it gets nullptr, a pause as "_", and otherwise the joined word. `entryOf` and the loop in `EveryEntryKnowsItsPlaceInTheText` dereference the pointer without checking it, because those slots are below `k1` and must be filled. The script's accessor is moving to `std::optional<DisplayEntry>`. That fits the wider work: the UI now takes positions straight from the text box's document, and `isPauseAt` replaces the `filled`-then-dereference pattern in the form. So each place that uses the accessor needs a decision.

In `wordsAt`, an empty slot is a legitimate result, so I keep the optional and test `!e` to print "-". In `entryOf` and the per-entry loop, a plain `*` on the optional would quietly be undefined behaviour on an empty slot. Instead I use a test helper, `test::entryAt`, that requires the entry to be there. The fuzz harness defines a helper of the same name built on `ORVELL_REQUIRE`. I still need to confirm that the shared test helpers give this file its own `test::entryAt`. The loop now holds a copy of the entry instead of a reference, which is harmless here. I also need to add `<optional>`. The expectations themselves stay unchanged: sentence and paragraph starts, and each word sitting at its position in the text.